When the input text names no prefecture, the driver matches every prefecture in turn, and most of those matches can never succeed. We want to skip the prefectures whose name, or whose municipality names, cannot begin the text. The results must stay the same, and matching an address without a prefecture should get faster.

Today, for a text with no prefecture name, the driver runs the whole engine match once per prefecture folder, and each run reads the prefecture row and walks its municipalities. Each prefecture folder's index holds a single prefecture row. So the driver could decide up front that a prefecture cannot match, but only if the engine gives it that row's name and a name table of its municipalities. I am adding a small engine query for this rather than copying the index reading into the driver. The query reuses ReadPrefectureEntry, ReadText with the kana switch, and the existing KeptCityRows/KeptCityTable helpers, so the names the driver compares are the same ones MatchCity would use.

The query returns 0 in every case it cannot vouch for: the index is not open, the index has a prefecture row count other than 1, the row fails to read, or the kept table is missing or incomplete. In each of those cases the driver must fall back to matching that prefecture as before. The driver side also caches the results per folder alongside the file images, and compares them against the input after it has been normalised on its own. Tests should check that skipped prefectures never change the results. They should also cover that an incomplete table or a multi-row index falls back to a full match, and that the returned count equals the row's childCount.